The end-to-end test helper sends SIGKILL to a child that is still running when its Process object is destroyed. When that child is a script such as the development-chain run script, SIGKILL gives it no chance to stop the programs it started, which run in sessions of their own. Those programs are left running after the test and can hold resources that later runs need. A child that is still running should get the chance to shut down cleanly before it is killed outright.

Today ~Process checks pid_ > 0, sends SIGKILL and reaps the child with waitpid. For a plain binary that is enough. For the bash run-dev script it is not. SIGKILL cannot be trapped, so the script's cleanup never runs. Because the node and devengine it launches sit in sessions of their own, they are not in the child's process group and are probably not reached by any signal the test sends. They survive the test.

The simplest fix is to send SIGTERM first and let the child clean up. I can reuse the class's own wait with a time-out: wait(10000ms). If the child exits in time, I return. If it does not, I fall back to SIGKILL and waitpid as before, so a stuck child still cannot hang the destructor for longer than the grace period. I also return early when pid_ <= 0. The alternative is to kill the whole process group, but it would miss the programs in their own sessions, so I do not use it. I need to check that wait() reaps the child and leaves the object in a state where returning from the destructor is fine.

I am also removing freePort(). It picks a port and then frees it, so another process can take the port before it is used. The callers now use Unix sockets for the node and engine, and port 0 for HTTP and WebSocket, reading the real port from the node's log or the run summary. With freePort gone, the socket headers can go as well. A useful test check: after the run-command test ends, none of the node or devengine processes the script started are still running.